A transform angle only takes the exact whole-degree form when it is written as plain digits. "90" gives an exact integer rotation, but "90.0" or "9e1" is turned into radians and loses exactness, so the same angle gives different results depending on how it is written. Any angle that is a whole number of degrees should produce the same exact result, whatever its spelling.

Today commandTransform scans the body after the sign. If every character is a digit, it parses the body with from_chars into an int64, applies the sign, checks the int32 range, and returns the kIntDegNames sum with an Int. Anything else goes through the floating-point from_chars, is rejected if not finite, and becomes a kRotateNames sum of degrees times kPi over 180. The choice depends on how the number is written, not on its value, so "90.0" and "9e1" miss the exact path. I don't want to keep the textual check and widen it to allow ".0" suffixes; exponents and other spellings would still slip through. The simpler route is to always parse as a double first, then test whether std::trunc(degrees) equals degrees. I keep the int32 bounds check on the double, raising raiseBadAngle outside it, and cast only after that check.

Edge cases: "-0" or "-0.0" yields negative zero, which counts as whole and casts to 0. A digit string too big for int32 was rejected before and still is. A digit string past double precision is far outside int32 anyway. Non-whole values keep the radian path. Whether isDigit has other users still needs a look. Tests should pin down "90", "90.0", "9e1" and "-90.0" all giving the integer-degree form, "90.5" giving the radian form, and "2147483648.0" being rejected.